When a patch archive cannot be downloaded from its own address, the update fails. Communities running mirrors have no way to use them. Admins want to list mirror base addresses in the config's Patch_Mirrors key, separated by blanks. The updater should then try each mirror in turn. The player should see an error only when every mirror fails.

Today applyPatch downloads each archive from patch.address only. Any exception becomes a PatchUnavailable notice, and the patch fails. The configuration has no field for alternatives. I'll add a patchMirrors vector to Configuration. readConfigurationFrom fills it by reading Main/Patch_Mirrors with an empty default and splitting it on whitespace with a stream. Any run of spaces or tabs then separates entries, and leading or trailing blanks are dropped. A missing key gives an empty list. The config test here pins the first of these, and that an empty value gives an empty list.

On origin failure I'll build the notice first but hold it back. Then I'll walk the mirrors, checking the stop flag before each one. Each address comes from mirrorAddress, which joins the mirror's base with the path and query of the original address. That helper needs its own tests for bases with a path and bases ending in a slash. Mirror failures are only logged. The player hears about the origin address alone, and only when no mirror succeeds. A run-level test should confirm the mirror is asked for /patches/p1.rar and that the notice appears only in the no-mirror case.